The `magmarin melt` command reports melt viscosity only as the natural log of poise. Most people read viscosity as log10 of Pa s, so they have to convert it by hand. None of the viscosity models reads the melt's water either, so a wet melt gets its dry viscosity, and water can lower viscosity by orders of magnitude.

The command should also give each viscosity as log10 Pa s. It should also report a model that takes H2O, the Giordano, Russell & Dingwell 2008 equation. The CLI test for `melt` must expect these extra rows.

The CLI test runs `melt` on the default melt and on a rhyolite and reads the CSV into a map keyed by model and quantity. Today it asserts exactly 5 rows: two densities, one expansion, and the Bottinga & Weill and Giordano & Dingwell ln-poise viscosities. `TextReportAndCsvFile` makes the same count on the CSV written to a file. Once each viscosity model also reports `Log10Viscosity_Pa_s` and the 2008 hydrous model joins, there are 9 rows. Probably that is the two densities and the expansion, plus three viscosity models with two quantities each. Both counts have to move to 9.

I want one check that ties the new quantity to the old one without repeating the program's own conversion. The Giordano & Dingwell ln-poise value is already pinned by the reference numbers. So I expect log10 Pa s to equal that value divided by `std::log(10.0)`, minus 1, because 1 Pa s is 10 poise. The tolerance is 1e-8, as for the ln value. This needs `<cmath>`. While adding it I move the project header after the standard ones so the include order is consistent.

Other tests need the same update. The batch test counts the "takes no H2O" notes. It rises from 5 to 7 because the two dry viscosity models now note twice, while the 2008 model takes the water. The calibration-warning tests should stop expecting an H2O note from Giordano & Dingwell 2003 in runs with a wet melt, since a wet melt now takes the hydrous model. The exact values of the hydrous model belong in the chemistry test, not here.